Today, any statement whose result the caller needs forces the writes still queued or held back to be settled in a round trip of their own before it runs. Those writes and the statement that needs an answer should instead go out together in one pipeline. The caller should get that statement's result back, and a failure in any earlier write should still be reported first.

Right now `send_write` does everything in one place. It enters pipeline mode, sends the prepared statement and counts it in `unsettled_`. `settle_writes` reads every result and clears each one; it keeps only the first fatal error. `send_held` both hands over the held writes and settles them. So nothing can ride along with the pending writes and then read its own answer. I'll split off a sending step that accepts either raw SQL text or a prepared name. I'll split `hand_over_held` out of `send_held` so held writes can be sent without being settled. `settle_writes` will optionally keep the last result and return it. This reuses the existing sync and drain loop rather than adding a second result reader.

Several edge cases matter. The `kUnsettledMax` check has to run before sending, otherwise it could settle away the caller's own statement. The kept result must be cleared if any statement fails, if the connection is lost, or if `keep_last` is false, so nothing leaks. It must come back as nullptr when nothing was unsettled. Tests should cover a write followed by a query that returns its rows, a failing earlier write that throws without leaking the result, and crossing the limit.